When several pictures are composited over one another, each of them faded or not, the renderer evaluates every over as its own step. Each layer makes a separate pass over the destination row: it is read and written once per layer, and a faded layer also goes through its own fade step first. Stacks of stored pictures are common, and these repeated passes waste memory bandwidth. The wanted outcome: where every layer in such a stack covers the piece being drawn, composite the whole stack in a single pass. The result must match the step-by-step path, including the tails of rows.

Today the kernels file has `OverRow`, which composites one foreground row over a destination using `MulAdd` with `1 − alpha`. It also has an alpha-scaling path that fades a picture. A stack of m faded layers therefore touches the destination m times, plus a fade pass per faded layer. I want one kernel that takes m layer row pointers and m fade factors, loads the destination once into registers, applies each layer in turn, and stores once. I'll call it `OverChainRow`, exported and wrapped as `overChainRow`.

Per layer, the fade must match what `AlphaScaleRow` does, so the results agree with the unfused path. Alpha becomes `clamp01(a·k)`. The colour scale is that new alpha when `a >= 1`, `k` when `0 < a < 1`, and zero otherwise. I express that with `IfThenElse` and `IfThenElseZero`, then scale r, g and b. A negative `k` means "not faded", and since `k[i]` is a scalar the branch on it is per layer, not per lane. The over step is then exactly `OverRow`'s: each channel becomes `c·(1 − fa) + f`.

Layers come bottom first, so I apply index 0 first. I keep a fixed-size array of pointers, `at`, of `kMaxChain` entries, which aliases the header's `kMaxOverChain` of 8. That avoids allocation in the inner loop, but it means m must never exceed it. The dispatch wrapper clamps with `std::min(m, kMaxOverChain)`. The graph side also stops building a chain at that length.

I can't reuse the existing three-pointer row helper because the number of inputs varies. So I write the loop inline: full vectors of `Lanes(d)` pixels first. For the tail I copy each layer's remaining pixels into a zero-padded `HWY_ALIGN` buffer, and I copy the destination tail likewise. I run the same block on those buffers and copy back only `n − i` pixels. The padding lanes are zero, so they compute harmless values and are never written out. The tail buffers total `(kMaxChain + 1) × 4 × kMaxPixels` floats on the stack. That is acceptable since `kMaxPixels` is the maximum lane count of a float vector.

On the graph side, a `findOverChains` pass walks down from each over step through its background slot. It collects layers whose foreground is a leaf, or a single fade `MatrixOp` on a leaf with the same rect, and records a chain when at least two layers are found. `evaluate` uses the chain only when every layer's op rect covers the row span and the leaf rows are available. Otherwise it falls back to the step-by-step path. It fills the underlying slot into `dst`, then calls the kernel. `MatrixOp` gains `fade()` to expose its alpha scale factor, which is negative when the matrix is not a pure fade.

A test should pin down that the fused result matches the step-by-step composition. It should cover stored layers that fully cover the frame, a mix of faded and unfaded layers, a layer moved by a fractional offset (which cannot be a plain leaf), and a narrower layer that forces the per-piece fallback. Row widths that are not a multiple of the lane count exercise the tail. Alpha values of 0, between 0 and 1, and 1 or above exercise each branch of the fade.